Several small raster helpers have no tests, and some of their edge cases are easy to get wrong. A palette index equal to the counted palette size must come out black, not take a colour stored past the counted entries. Index 0 must work as a transparency index. Other behaviour needs pinning too: pseudo-grey conversion, inverse alpha blending, info-header construction, byte swaps, the background colour and image, and freeing raster memory. Unit tests should cover all of these. Replacing or failing to set a background image must not leak memory or leave a stale picture behind.

The raster test file covers padded rows, palette unpacking and 5-5-5 repacking, but it has nothing for the smaller public helpers. Those are FreeRasterMemory, ConvertToPseudoGrayScale, InverseAlphaComp, InternalCreateBMI, the Swap functions and the background colour and image. These are exactly where an off-by-one or a forgotten free tends to hide. I want each behaviour fixed with values I can work out by hand. If a test fails, the implementation probably needs a fix alongside it.

The palette case matters most. I build a palette that physically holds four entries but set palette_size to 3, then convert indices 0, 2 and 3 with transparency_index 0. Index 3 is not below the count, so it must produce 0,0,0 with alpha 255 rather than the fourth stored colour. Index 0 must get alpha 0, which catches any check that treats 0 as "no transparency". The output must be 32 bits per pixel. The unpacked-array tests elsewhere ask the same of CreateRGBAArray, so both paths should agree.

For pseudo grey, I pick pixels so that the threshold is visible. A pixel whose channels spread by exactly 2 stays coloured, and one with a spread of 3 turns grey. With luminance weights, 10,11,13 gives 11 and 10,20,30 gives 22. The 32-bit case must keep alpha. Two more checks: a success clears a previously set last error to RASTER_OK, and a 16-bit record is refused with RASTER_ERR_INVALID_BPP, records that error and leaves the bytes untouched.

InverseAlphaComp solves the blend for the foreground. For composite 100 at alpha 128 on background 0, that is 100·255/128, which truncates to 199. Alpha 0 has to return the background instead of dividing by zero. The quotient must clamp at 0 and 255, not wrap, so I include one input below 0 and one above 255.

InternalCreateBMI rounds the bit count up to 1, 4, 8, 16, 24 or 32. Anything above 32 falls back to 8. I check that whole table, along with colors_used (2 to the bits, up to 8, else 0), the 40-byte header size, one plane, zero resolution and the compression passthrough. I also check rows padded to whole 32-bit words, and 8 versus 9 pixels at 4 bits shows the boundary. The Swap checks use values with the high bit set, so the signed variants cannot get away with sign extension.

The background test sets a colour and reads it back. InitBackground must restore white with alpha 0, no bits and transparency_index -1. A palette picture set as the background must come back converted to 24 bits. Setting it twice must free the first copy, and the sanitizer build catches a leak there. A zero-width picture must fail with RASTER_ERR_INVALID_SIZE, record that as the last error and leave no image. FreeRasterMemory gets a malloc'd block and a null pointer. Those lines assert nothing themselves, but the sanitizer build would report the block as leaked if the function did not free it. I need cstdlib for malloc.